The companion's attribute map and its iterator now report failure only by throwing. SetEntry and GetEntry no longer return an error code. The Text50 tests still build their failed-call cases around a put whose SetEntry is refused with a code, and the exception table does not cover throws from GetEntry or from SetEntry's first hit. The tests need to match the map's new contract so they check what can actually happen.

Right now the failed-call loop in AFailedCallAnswersItsCodeAndLeavesTheTextAsItWas builds its request with test.Request(). That helper picks a Put of {2, 2.0}, {3, 3.0} when the case's put flag is set and a Get otherwise. The put cases arm IParvoAttrMap::SetEntry with an error such as 0x5151 or with a null. Once SetEntry answers no error, there is nothing to arm for those cases. They are dropped from the shared case table, along with the put flag and Request(). Only the AppendReturnValue cases remain, and they are all gets. So this loop should ask for host::ScriptRequest::Get() directly rather than keep a helper whose only branch no longer exists.

Those failures now come out as throws, so the exception table in AnExceptionPassesThroughAndEveryReferenceIsGivenBack has to cover them. I'm adding AttrMapIterator::GetEntry throwing a host exception on a get, skipping one hit so it fires on the second entry. I'm also adding IParvoAttrMap::SetEntry throwing a host exception on its first hit of a put. That sits beside the existing bad_alloc case on the second hit, so both the first-entry and later-entry positions stay covered. The Text60 tests need the same edits, and the throw-only point list should also gain these two points. The tests should pin down three things: the code the request answers, the hit count, and that the text keeps {1, 1.0}, {5, 5.0}.